The rate plan selection page, which lists every database with a drop-down of its plans, sends one query to the billing database for every database it lists. With many databases this is slow and loads the server. The page should read all the plans it needs at once. It should still show each database's plans in plan-number order, hide hidden plans from anyone who is not a supervisor, and show a database without plans to supervisors only. Each database's name should also be a proper label for its plan list, so that assistive tools can tell the lists apart.

Today `MakeHTMLBillingPlan` walks the document types in description order. For each one it calls `SelectDatabasePlans`, which builds a query for that application and DocType, adds `Hide_level = 0` unless the user is a supervisor, and runs it. `SendDatabaseRow` then steps through the result with `ODBCMoveNext`, writing an option for each plan. The cost is one statement per database. That query has no ordering either, so the options appear in whatever order the server returns them. The name cell is plain text, and the `select` has a name but no id, so nothing ties the two together.

I want one statement. `SelectDatabasePlans` gives way to `SelectAllPlans`, which reads the whole `Rate_Schedule`, keeps the same hidden-plan filter, and orders by application, DocType and the RateNum field's name. I run it once, after the accounting table is opened and before the page starts. The page still walks document types in description order, not plan order, so I can't simply advance a cursor in step with the outer loop. Instead, a small `PlansByDatabase` indexes the result grid once. It maps each database's codes to the grid rows of its plans, which stay in plan-number order because the statement sorts them. It starts from row 2 of the grid, which is where the result rows probably begin; I need to confirm that against `TableInfo`'s grid before relying on it. A lookup that finds nothing returns a shared empty vector, so callers never deal with a missing entry.

The key has to separate the two codes. Joining application and DocType directly would mix up "AB"+"C" with "A"+"BC", so I prefix the application's length. Matching is exact string equality, as the old `ofDatabase` check was. One small difference from before: if the server's own comparison matched looser than that (case or trailing blanks), the old code found rows but showed nothing. Now such a database simply gets no plans, and a supervisor still sees its row. That is probably the more sensible outcome.

`SendDatabaseRow` becomes plain. With no plans and no supervisor it returns. Otherwise it writes the row head and one option per indexed row, read through `Grid.CellAsText` instead of the moving record. The row head now wraps the description in a label for `RateNum<row>` and gives the `select` that id. That relies on `SelectTag` accepting an id, which the plan form also uses for its flag rows. I write the label's target with `HtmlNumber(row)` and the name with `std::to_string(row)`, and I should check they produce identical text for a row number.

Elsewhere, `SelectDatabasePlans` is gone from the plan data code, so nothing else may still call it; I need to search for callers. The page's header comment should say that all plans are read in one statement.

Tests should pin down several things. Only one plan statement runs per page. Each database's options come in ascending plan number. A non-supervisor never sees hidden plans, and never sees a database that has none. A supervisor sees every database, with the "new" option first. Two databases whose codes concatenate to the same text keep separate lists. Every label's `for` equals its list's id.